The command-line export can only write the parcel's progress to a named file, so a script cannot pipe it into another tool. Passing "-" as the file should write the same GBK/GB18030 text to stdout. Failures should still go to stderr with a non-zero exit code.

Today ExportListViewContent does everything in one step. It rejects empty rows, gets the GB18030 encoder, builds the lines with the padded first cell and CR LF endings, encodes them, and writes through QSaveFile. None of that byte-building can be reached without a path. For stdout I need the same bytes with no file. I would rather not copy the formatting into the CLI, because the two outputs would drift apart. So I split the content building out into exportedBytes(rows), which returns the encoded QByteArray, or an empty array when there is no encoder. ExportListViewContent keeps its NoRows check, calls exportedBytes, and turns an empty result into the same "missing GB18030" failure as before. It still writes only complete files.

An empty array now means two things: no encoder, or no rows. That is acceptable because callers check for empty rows first, and the CLI already bails out with "没有可导出的数据" beforehand. In exportParcel, "-" goes to exportedBytes and context.outBytes, and stdout write failures get their own message. Tests should pin that exportedBytes matches the file's bytes exactly, including the padding and CR LF.